Certificates print the driver's name exactly as the list stores it, so a printed certificate says "Christ, Carla". It should say "Carla Christ". The foot of the certificate also lacks the event's place beside the date, and it has no signature lines for officials such as the race director and timekeeping.

Today a CertificateInfo carries the title, subtitle, date and background image, and each Certificate's name is copied from the list in "family, given" order. I want a function, certificateName, that turns the name around. Anything that is not exactly two non-empty parts around one comma has to pass through untouched, because only that shape can be reversed with confidence. This covers "Christ, Carla, jun.", "Christ," and ", Carla". A year in brackets stays at the end, and surrounding blanks get trimmed. Probably certificatesOf should apply the reversal, which means the existing placesThatGetCertificates expectations change to given-first names.

For the foot I add place and signatures to CertificateInfo. A separate placeAndDate function joins the trimmed parts with ", " and drops a blank part, so it can be tested apart from the PDF. A blank signature caption draws no line. The Settings need Ort, Unterschrift1 and Unterschrift2, plus entries in the load order. The result list's HTML report also takes the same captions. Tests should pin down every name shape and the place/date joins.